The Timer2 sampling clock in the recording engine no longer ticks on a plain one-second period. When started it waits until the middle of the PC's next second, and on every tick it may restart itself with some other interval, such as 850 or 1180 ms, to pull the ticks back toward mid-second. This makes the timer's period irregular and hard to reason about. It also puts clock-phase handling into a component that should only drive ticks. I want Timer2 to run every second from start() until stop(), with no re-phasing. The documentation and tests should describe that simple behaviour.

Right now `RecordingEngine::start()` starts `samplingTimer_` with `msecsToMidSecond(...)`, a first interval between 500 and 1500 ms that aims at 500 ms past the PC's second. `runTick()` calls `keepMidSecond()` before it emits `tickDue()`. That function does nothing when the timer is inactive, which covers hand ticks. Otherwise, if the current millisecond is more than `kPhaseTolerance` (100) away from `kMidSecond` (500), it restarts the timer toward the next mid-second. When the tick is close enough and the interval is not 1000, it puts the interval back to 1000. The intent is to keep second-resolution stamps from doubling or skipping. The cost is a period that keeps changing, plus phase logic mixed into tick handling.

I will remove this mechanism completely, not tune it. I delete the anonymous-namespace constants, `msecsToMidSecond`, and `keepMidSecond()` with its private declaration. `start()` becomes a plain `samplingTimer_->start()`, and `runTick()` goes straight to `stopped_` and `tickDue()`. Without `std::abs` the `<cstdlib>` include has no use, so it goes too. The header comment for `start()`/`stop()`/`runTick()` loses the phrase about the middle of the PC's seconds. It keeps the part about skipped ticks and failures ending a tick.

The main thing to check is that the plain `start()` really runs at 1000 ms. It takes whatever interval the timer already has. That is probably set when the engine is constructed, but I need to confirm it. Before, the first `start(msecs)` set the interval each time. Hand ticks with the timer off still behave the same, because `runTick()` never touched the timer in that case. Any handling of duplicate or missing seconds in the stamps now depends on `samplingMomentDue()` and the rest of the tick path. I should look there to make sure nothing relied on the mid-second phase.

The test `Timer2TicksInTheMiddleOfThePcsSeconds` asserts the 520 ms first interval and the 1000/850/1180 corrections, so it has to go. `Timer2TicksOnceAtATimeSurvivesFailuresAndStopsForGood` stays. A useful check in its place is that after `start()` the interval is 1000 and ticks leave it unchanged.